The sync worker's tests cannot drive a password prompt from the private keyring to its end. A test can only start the prompter and end it, which refuses the prompt. Tests also cannot start other programs against the same private secret service. To cover cases where the worker asks for a password, a test needs to wait for the prompt to appear, answer it as a user would, and run programs on the keyring's bus.

Right now PrivateKeyring can lock the default collection and start or end the prompter. Ending the prompter refuses the prompt, so every test that reaches a prompt sees a refusal. The new tests need more. KeptPasswordRig checks when the worker asks the service again. OvertakenCycleRig now writes a second account into the config, and the cycle asks the service for that account's password. These tests need to accept a prompt, not only refuse it. So I am adding wait_for_prompt, which stores the window that display_.wait_for_map returns in an optional prompt_. I am also adding answer_prompt, which focuses that window, types kKeyringPassword and presses Return. Working through the display is how a real user answers, and it avoids any service-side shortcut.

Edge cases: if no prompt appears, wait_for_prompt returns false, and answer_prompt then does nothing. I am also exposing bus() as a const reference, so tests can start other programs against this same secret service. Tests should check that a prompt appears after lock() and that answering it lets the store finish.